The string lookup keeps one hidden process-wide table. The first call to LoadResString quietly reads strings.txt from the program data directory. So the lookup code depends on where the program is installed. Tests cannot avoid that file being read unless they preload text first, and they reset state by loading an empty table. I want the application to decide at startup which table, if any, the lookups use. Tests should be able to supply their own table or none at all. When no table is in effect, lookups should fall back to the compiled-in strings.

Right now StringTable is a set of static functions over a function-local LoadedTable that holds a `loaded` flag and a map. TryLoad calls EnsureLoaded, and if nothing has been loaded yet it pulls in ProgramDataDir() + "/strings.txt". That is the only reason this file includes ProgramPaths.h. LoadText sets `loaded` and refills the map, which is why the import-schema tests "reset" by loading an empty string. LoadResString asks TryLoad first and then falls back to BuiltinStrings(). The problem is the lazy, implicit load. Lookup code reaches into the install location, and a test that forgets to preload gets whatever file happens to sit next to the binary.

I'll turn the table into an ordinary class, CStringTable, that owns its map and has LoadFile, LoadText and a const TryLoad. The lazy load and the ProgramPaths dependency go away. LoadResString will consult a single installed pointer, set through InstallStringTable, and treat null as "no table", so it falls straight through to the builtins. I considered keeping the static singleton and just adding an explicit reset or load call. That still leaves hidden global ownership and the lazy path. Passing a table into every LoadResString caller would touch far too much code. One non-owning pointer keeps callers untouched and makes ownership explicit.

The pointer does not own the table, so the installer has to keep it alive. main will build a CStringTable on its stack, load the file and install it before anything else runs. Tests install a local table and uninstall it in TearDown, which runs after the object dies. An entry with empty text still counts as missing, so the builtin copy wins there, as today. A failed LoadFile leaves an empty table, which also falls back. Other callers of the old static functions probably exist and still need a look. The tests should pin down three things: the shipped file gives the expected defaults, null gives the compiled-in defaults, and an edited table overrides them.